Air Hockey can't be played in an online room today. The room handles every game as turn-based: only the seat whose turn it is may give playfield input, and the others watch. Air Hockey runs in real time with two players at once, so online play needs both people moving their own mallets together. One machine should run the rink, and the final score should end the game on every machine.

Today OnlineDesk assumes turns throughout. OnDispatch and LetUserInput only let the seat in m_turnSeat give playfield input. Idle flushes that input and checks whether the turn has ended. A "back" message makes the lost mover replay its turn. For Air Hockey this is wrong: both players move at once, and the creator's machine runs the physics. I'll have the desk own an OnlineRink member (m_rink, built from m_app), a RinkRoom() check based on the room's game, and a Rink() accessor so the scenario driver can read the heard aim. In rink rooms the desk stays out of input, gives messages to the rink first, skips turn replay, and sends Idle to a new RinkIdle. That way the existing turn machinery still ends the game: the creator checks whether the turn ended once Doc reports the game is over, and the other machine adopts the pending turn.

The status line has to name the other seat rather than the turn seat. Once play stops, the rink must stop too. Scenario tests should cover waiting on a goal count and on an exact aim from the other side.